In the member panel, the purchase-lines grid shows only the goods name for each line. When a member has bought several variants of one goods, such as a towel in different sizes or colours, the lines look identical and cannot be told apart. The grid should show each goods' model and colour right after its name, as the first three columns. The column titles should follow the captions used for goods elsewhere, so variants read apart the same way they do in the sales reports.

The member panel's lines query joins only the goods name into each line, as czspmc, through a correlated subselect on sp by spbianhao. DBGridEh2 then lists czspmc first, followed by price, quantity and discount. So nothing in the grid separates two lines of the same name. I'll add two more subselects in the same style, for sp.xinghao and sp.yanse, aliased czspxh and czspyanse. A single join would be a larger rewrite of LinesSql, and keeping the existing pattern leaves the other columns and the `limit 1` behaviour as they are. In setTitledColumns the two new columns go right after czspmc. Their titles come from Captions::read with the fallbacks "商品型号" and "商品颜色", so a renamed caption carries through here as it probably does in the reports. That means including the captions header.

Goods with no model or colour should show empty cells, not break the row. In the test fixture I'll give SP1 empty strings and SP2 'L' and '白', which means the sp insert has to name those columns. The test should pin the column values per line, {"", "L"} and {"", "白"}, and that the first three fields are czspmc, czspxh, czspyanse in that order. The existing footer sums should still hold.